Several places each keep their own never-deleted main-thread QObject for background results to land on. These are the mainThreadReceiver() helper from MainThreadReceiver.h, a private one inside the dispatch queue, and another in the thumbnail code. They duplicate the same idea. Results that arrive while the application quits should still go somewhere harmless. One shared receiver is wanted, owned by the dispatch queue, so callers stop reinventing it.

Right now TextPreview::load takes its receiver from the mainThreadReceiver() free function declared in MainThreadReceiver.h. It captures that receiver into the readingQueue() task and hands it to DispatchQueue::main. The real check on the preview happens inside the work through the QPointer weakSelf. DispatchQueue.cpp already builds an identical lazily created, never-deleted object (mainReceiver) for its own posting. The thumbnail code has a third copy, resultReceiver, plus a "made here on the main thread" warm-up call. I'll fold these into a single public static on DispatchQueue, since main(), after() and mainAfter() already use it and it is the natural owner. A header comment will say it lives for the whole process and can be called from any thread.

In this file the changes are to call DispatchQueue::mainThreadReceiver() and drop the MainThreadReceiver.h include. ByteCountFormatter.h moves into sorted order too. PdfDocumentPreview and LocalFilePreviewViewController get the same swap. The remaining users of MainThreadReceiver.h still need a look before that header can go. Callable from any thread needs checking. The static initializer moves the object to the application thread, and that probably relies on a QCoreApplication already existing. A test should post through main() from a worker and confirm the work runs on the main thread. It should also confirm the work is skipped once the context is destroyed.